When a bitmap font has a page that failed to load, or a glyph refers to a page index outside the font's pages, drawn text comes out narrower than its measured width. The characters after the bad glyph shift left and overlap, and centred or right-aligned text is positioned wrong. Such glyphs should stay invisible but still take up their normal advance, so drawing matches the measurement.

Right now DrawGlyphs looks up each character's glyph and resolves its page, giving nullptr when g->page is negative or not below pages.Length(). If the page is null or has no frames, it hits `continue`, and that skips the `penX += g->xadvance` at the bottom of the loop. So a glyph with a missing page gives up its advance, and every later character is drawn too far left. The comment says this outright, that missing pages are skipped "without moving the pen". But TextWidth gives the line its width counting these glyphs' advances, and alignment then uses that width. That is the mismatch.

The fix is to put the frame lookup and the DrawSurfaceRect call inside a guard on a usable page and let control always reach the advance. Characters that have no glyph at all keep their `continue` and do not move the pen. That matches the rest of the old behaviour and probably matches how TextWidth treats them. That second point still needs a check against TextWidth. I also need to update the comment. A test should measure a string containing a glyph whose page index is out of range and one whose page has no frames. It should then check that later glyphs are drawn at the same offsets as with valid pages, that the broken glyphs are never drawn, and that the final pen position equals TextWidth.